The test server cannot reproduce one failure that matters for bank transfers (request 146/41). In that failure the trade server carries out the transfer, but its answer never reaches the app. Connection drops, refused connects and a slow login server can already be simulated. This case cannot, so there is no way, by hand or from a script, to check how the app treats a transfer whose outcome it never learned. I want an option that makes the Nth bank transfer go through while its answer is silently lost. Its usage text should say what it does.

Today the main program parses options such as `--away`, `--auth-late`, `--with-parent` and the flood settings, starts the server, and prints each role's port. The only loss it can cause is wholesale. `--away` or SIGUSR1 closes connections and refuses connects, and that can stop the request from arriving at all. Nothing gives the app's new unknown-outcome path something realistic to meet. That path records a transfer left waiting when the screen disappears and warns about it on the next confirmation. What it needs is a transfer that really happens on the server side while the reply is withheld.

I'll add a long `loseTransferAnswer`, parsed with the existing `value` helper and accepted only when it is greater than 0 and less than 1000. That upper bound keeps the later cast to int harmless. After the server starts, I'll hook the trade role with `setFaultAfter` on `RequestKind{146, 41}`. It skips N−1 transfers, then applies `Fault::Stall` once, so only the Nth is affected and later transfers answer normally. I'm choosing a stall rather than disconnecting because the connection has to stay up. Then the app sees silence, not an error, and the balances still move.

The usage text needs care. The SIGUSR1 line currently sits among the bracketed options even though it is not an option. I'll move it to the closing notes and say there that it works like `--away`. That leaves room for the new option's two lines in the list. A scripted check should pin two things. First, with N set to 1, the first transfer request is received but gets no reply, while the funds figures afterwards reflect the move. Second, the next confirmation names the earlier transfer as possibly done.